In the auction log, a refused bid is currently written as if the player had pulled out, with the clock variant when an amount is attached. It should be logged as a refused bid, in the player's language, so the move history is accurate.

LogMove picks a text id from m.step. Bid and pass have their own texts. Every other step falls through to the pull-out texts, choosing kClockPullOutText when m.amount is nonzero and kPullOutText otherwise. A kAuctionMoveRefused step therefore lands in that fallback and shows up as a pull-out. There is a refused-bid string at id 4238, next to kUnpaidBidText at 4237. I'll add it as a local constant, kRefusedBidText, and put an explicit refused check before the amount test, so a refused bid with an amount never reaches the clock pull-out text.

The English fallback still comes from the caller's `what`. I should check that callers pass a fitting phrase for refused moves. I also need to confirm that text 4238 takes block, turn, player and amount in the same order as the args array. A test should log a refused step with a nonzero amount and one with zero, and check that both pick 4238 while pull-outs keep their old texts.